A task's dimension can be set through its parameter-editing call, but that path is untested, and a bad value such as zero is not known to be rejected cleanly. A rejected edit should give a dimension error and leave the task as it was. A valid edit should take effect, so later calls check sizes against the new dimension.

The test builds a task, edits its covariance storage and covariance, and checks that an unknown parameter number such as 80 returns TARR_SS_ERROR_BAD_PARAM_NUMBER. Nothing yet edits TARR_SS_PARAM_DIMENSION through edit. The task is probably built with dimension 2, since a three-element covariance fits a packed lower triangle for p = 2. I need to confirm that edit handles TARR_SS_PARAM_DIMENSION at all, that it rejects zero with TARR_SS_ERROR_BAD_DIMENSION before changing any state, and that a valid value updates the dimension that mean uses in its size check. If any of these is missing, the edit implementation needs work alongside the test.

The test should pin down three things, using a one-element vector with mean as the probe. After edit(TARR_SS_PARAM_DIMENSION, 0) fails, mean(one) must still return ZORP_ERROR_BAD_SIZE, which shows p stayed 2. After edit to 1 succeeds, the same mean(one) call must return 0. Reusing one vector makes the dimension the only thing that differs between the two mean calls. Negative dimensions are a nearby edge case that probably takes the same rejection path, so I will not test them separately.